Today a test can pass even when an error escaped to a last guard, such as the dispatcher, a timer or a scripting call, and was only logged there. Unexpected escaped errors should fail the case they happen in. A case that expects one should still be able to take it. Each case should also start clean, with no leftover escaped errors or reported results files from earlier cases.

The test entry point now only builds an offscreen application with isolated settings, installs the unscripted prompt and file-dialog services, initialises googletest and runs everything. Errors that reach a last guard are collected somewhere (TakeEscapedErrors drains them), and results-file reports are remembered across cases (ForgetReportedResults clears them). Nothing ties either to the life of a test, so one case's leftovers can leak into the next, and an escaped error never fails anything.

I don't want to touch each fixture. Instead I'll append a googletest event listener in main after InitGoogleTest. At OnTestStart it drains any pending escaped errors and forgets reported results, so each case starts from nothing. At OnTestEnd it drains again, and if the list isn't empty it calls ADD_FAILURE with the messages joined by "; ". Because the listener drains at the end, a case that calls TakeEscapedErrors itself has claimed its expected error and doesn't fail. ADD_FAILURE in OnTestEnd should still count against the current case, but I'll confirm that. Some existing tests may now fail where errors escaped silently, and new tests of refused opens should check that nothing escapes.